On the zoomed Phom table, a card a player has eaten keeps showing in that seat's eaten row even after the player lays it down in a meld. The card then appears twice, once among the eaten cards and once in the laid meld. An eaten card should leave the eaten row as soon as it goes down with its meld, so the eaten row holds only the eaten cards still in the hand. The table also needs to arrange a seat's cards differently once the deal has ended, because the top seat's texts need different room then than during play.

Today paintXXXCards builds the eaten row straight from phom_.showCardEat for the seat, so every eaten card ever shown stays there. paintLaidIds paints only the laid row. Nothing removes an eaten card once it has become part of a laid meld, which is why it shows twice. I'll add a helper, eatenNotLaid, that takes showCardEat and drops the -1 entries and any id already in laid_ for the seat. paintXXXCards will use it. paintLaidIds needs the same check: after painting the laid row, if any sprite in eaten_ carries one of the ids just laid, it repaints the eaten row from eatenNotLaid with Flight::None. The remaining eaten cards then close up without flying. I could filter inside paintRow, but that would be wrong, because the filtering belongs to the eaten row alone and paintRow serves all three kinds.

paintRow uses the row counts to place the other rows. Once the eaten row shrinks, the counts drop and the layout reflows. The layout's place function now takes a stage, so paintRow passes Stage::Ended when isGameEnd() and Stage::Deal otherwise. The top seat's texts sit differently in the two cases, so paintRow passes that stage. I should probably check that showCardEat and laid_ hold the same card ids.

A few edge cases. A seat with no eaten cards skips the repaint entirely. Laying cards that were never eaten skips it too. Laying every eaten card leaves an empty eaten row. Tests should pin down that once a player lays a meld holding an eaten card, that card no longer appears in the eaten row and appears exactly once on the table. The layout tests should cover the ended and in-deal stages for the top seat.